The report-format sources (preview form, format forms, base format and their tests) no longer match the house C++ layout. Lines run wider than the agreed width, constructor initializer lists sit on the signature line, empty function bodies are written as `{}`, braced initializer lists have no space before the brace, and long assignments break in several different ways. Every edit in these files now brings formatting noise into review. Bring them into line with the project style so the formatter reports nothing on them. Behaviour, strings and control flow must stay exactly the same.

The code in the preview form works. The problem is layout only. The constructor `TfrmVRPreview::TfrmVRPreview(TfrmVRBaseFmt* owner)` puts `: THVForm(owner), format_(owner)` on the signature line. The `button` lambda in the constructor is one long line. The big null-check condition on `QRPreview`, `cboZoom`, `StatusBar` and the others wraps at a wider column than the house style allows. The same holds for `paperText()`, the fax-server click handler in `addFaxServers()`, the directory-error message in `exportBaseName()`, the `counted` computation and the `WritePage` call in `ExportShownPage`, and the question text in `offerToOpen`. The sibling format files have the same habits. They have one-line initializer lists, `{}` empty bodies such as `QuickRep1StartPage`, `BeforeDesign` and `RunLinkPlanner`, and `QStringList Columns{...}` with no space before the brace.

I don't want to fix these by hand one at a time. The cleanest way is to apply the project's formatting rules to the whole tree and accept what they produce. The rules are a narrower column limit, a break before the initializer colon with each further initializer on its own line led by a comma, empty function bodies split over two lines, a space before braced initializer lists, and continuation lines that start with the binary operator, including `=` in long declarations. Doing it mechanically keeps the result reproducible, so the formatter can check it later. A hand-picked subset would drift again.

Some shapes need care. In `addFaxServers`, the `TNotifyEvent::Of` call now wraps at the open parenthesis, and the lambda body collapses onto one line because it fits. Only the layout changes; the captured `this` and `item` and the `format_->Send(2, KindJPG, item->Caption())` call stay untouched. In `exportBaseName`, the `GetFormMessage(...) + folder` argument gets a deeper indent on `+ folder`. That shows the concatenation still belongs to the first argument of `MessageDlg`, with `mtError, mbOK, Caption()` after it. I need to confirm that no parenthesis moved. In `ExportShownPage`, the `%1` padding arguments `3, 10, QLatin1Char('0')` must stay inside `arg()`. Chinese string literals such as "纸张格式" and "创建目录失败：" must keep their bytes. Inline in-class members like `FormatBinder::OnAsteriskPrint` appear to stay on one line, which fits a rule that allows short inline bodies but not out-of-line ones.

I can't reformat only this file. The base format, `TfrmVRFormat` and the counting-server test carry the same patterns. If I leave them, the tree stays half-formatted and the next edit there brings back the noise. The style settings themselves probably need to be updated or added alongside, so that running the formatter gives this exact output. I still need to check where those settings live and whether CI runs a format check.

No semantics move, so there is nothing new for a behavioural test to pin down. The proof is that the project builds cleanly and that the existing tests pass unchanged. That includes the print-count test built around `CountingServer` and `ChangeSlip`. A second run of the formatter should leave every file byte-for-byte identical.

When reviewing, I'll skim for any token whose order changed rather than only its whitespace, especially in the long boolean chain in the preview constructor and in the ternaries for `counted` and for the printer `info`. A formatter shouldn't reorder tokens, but a whitespace-insensitive diff makes that easy to confirm.